When the health store's database file is locked by another program, reopening it from the window's thread can freeze the interface for the full opening wait. That reopen should give up quickly and try again later, while the first opening keeps its longer wait.

Right now `DailyHealthStore::open` builds a `Database` from the path alone, and the `Database` constructor always hands `kOpenBusyTimeoutMs` to SQLite as the busy timeout. That suits the first opening, where waiting out another program's lock is fine. `HealthStep::openStore` calls the same `open` again after a failure, though, and it does so on the window's thread. A lock held elsewhere then blocks the UI for that whole timeout, which is the 5 s the first opening uses. Its failure is already handled: it returns false and is tried again at the next write, so a short wait costs nothing.

I'll let the caller choose the wait. `Database` takes an `openBusyTimeoutMs` argument, and `DailyHealthStore::open` takes one too and forwards it. Both default to `kOpenBusyTimeoutMs`, so other callers keep today's behaviour. The header has to include `core/Database.h` for that default. `HealthStep` passes `kBusyTimeoutMs`. A test should lock the file and check that a reopen with the short timeout fails in about that time rather than the opening timeout.